Some source files do not follow the project's formatting style. Lines run past the column limit, and at least one struct puts its opening brace on the same line. The code should be brought into line with the style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace churn.

The cascade test declares `struct Case {` with the brace on the same line. Two table entries, the UTF-8 BOM and UTF-16LE BOM cases, are long single lines built from adjacent string literals. In `Paths::supportDirectory` the `path` initialiser is also one overlong line. I plan to reformat these spots the way the formatter probably wants. That means the brace goes on its own line, each over-long table entry is broken across lines, and the `path` initialiser wraps after the `=`. I am changing layout only and not rewriting any expressions. Lines that already fit, such as the UTF-16BE and plain UTF-8 entries, stay as they are.

The one thing I must not break is the adjacent-literal split. "\xEF\xBB\xBF" is kept apart from "caf\xC3\xA9" because a hex escape would otherwise swallow the following 'c', 'a' and 'f'. Putting each literal on its own line keeps them as separate tokens, so the bytes stay the same. The UTF-16LE entry also has embedded NULs and depends on its explicit length of 10, which has to stay as the second constructor argument. No new test is needed. The existing `DecodesByTheCascade` cases should still pass unchanged, which shows the byte inputs are identical. Other files may need the same treatment, and I should still check them.